Making a new catalogue is not careful enough with files it does not own. When the chosen name already exists (an old catalogue, another program's text file, or just an empty file), the create must fail with a file-access error and leave that file exactly as it was. The same holds if another program makes a file under that name at the very moment of creation. Separately, a connection on which the engine refuses the program's own SQL functions still opens, and every wildcard search fails much later. Such an open or create should fail at once, and a failed create should leave no file behind.

Database::create is documented only as failing "when the path already exists". It says nothing about what happens to that file afterwards, and the cleanup after a failed create probably removes whatever sits at the path. An empty file is the nastiest case: SQLite treats a zero-length file as a fresh database, so a create could quietly adopt someone else's empty file and fill it. I want the header comment to promise that the existing file is left as it is, and I want tests that hold the code to that.

Checking for existence and then letting the engine open the path leaves a gap. Another program can make its file in between, and our open, or our cleanup on failure, would then touch its file. The robust way is for create to claim the name itself, exclusively, before the engine opens it. Then the file is ours from that moment, and another program's exclusive make is refused. A failed create then removes only what it made itself. I prefer this to any "exists, then open" sequence, because no amount of rechecking closes that window.

The function problem sits in the connection setup. Registering jetlike returns whether the engine accepted it, and that answer is probably ignored today. In the connection file I route registration through one place, registerFunctions, which uses registerJetLike unless a test has put in its own registration. If it answers false, the open fails. For a create, the freshly made file is removed. No connection may stay in the registry either, so openConnectionCount should be back to 0. Database gains a test-only setter for that registration, with an empty function giving registration back to the engine.

The tests go in the database test file. The first is data-driven over three kinds of existing file: a shipped catalogue copied to x.mdb, a small INI-like text, and an empty file. For each, create must return a closed Database with DbError::FileAccess, the file must still exist, and its bytes must equal what was read before. A small contentOf helper reads the bytes.

For the race I use the test file layer's open hook. The first time the engine opens a path ending in "/new.mdb", the hook plays the other program and tries a QFile NewOnly write of its own text. Either outcome is allowed, but each must be consistent. If the other program got the file, our create must not be open and the file must hold exactly the other program's bytes. Otherwise our database must be open and usable, shown by creating a table. The test also asserts the hook actually ran, so it cannot pass vacuously. A scope guard clears the hook.

The refusal test installs a registration that always answers false. Then open and openReader on a copied template must both fail with an error, create must fail and leave no file, and the connection count must be zero. After giving registration back, a create on the same path must succeed, and the query jetlike('Blue Train', 'blue*') must return 1. That shows the name was left free and the real registration still works. I dismiss the guard before restoring by hand, so the restore is not done twice.